The board server can only ever serve the station's own page, because that page is built into it. We want a board that shows several stations, and that board needs its own HTML served through the same machinery: the page, /status.json and /events. The server should serve whatever page it is given. The station's board should keep behaving exactly as it does now.

Right now CBoardServer's source includes the station's page header, and the "/" handler hands BOARD_PAGE and BOARD_PAGE_SIZE straight to set_content. The handler captures nothing, and the rest of the server has no notion of which page it serves. That hard-wiring is the only thing tying the HTTP part to one kind of board, apart from the refusal text that names "the station's board". I want the page chosen at construction. The constructor will take a pointer and a byte count. State will store them as Page and PageSize, the "/" lambda will capture this, and it will read them from State. The other routes stay as they are. I'm avoiding a std::string copy or a virtual page provider. The page is static HTML, and a pointer plus size matches what set_content already takes, so it costs nothing.

The catch is lifetime. The server doesn't own the bytes, so the header must say the page stays as it is while the server lives. A static array meets that trivially. The header comment should also stop calling this "the station's" server. Every place that builds a CBoardServer with no arguments now has to pass the station's page explicitly, probably where the station board is set up, and that file then includes the page header instead. A test should check that "/" returns the bytes it was given, with the same headers and content type as before.